When a whole set of settings (a preset, a restored state, a loaded program) arrives while a note sounds, the fade to the new sound can still misbehave. The new sound's notes are faded in before its effects, so any distortion's curve sweeps as their level rises. Its effects also start empty and meet the notes cold. The change should be heard as the one sound or the other: never louder than both presets' own notes, with no sharp steps. Notes struck during the fade must still be heard at full level, and late moments in long notes need the same guarantee.

Today fadeTo switches mLive to the other Sound, starts it from the old one with the set, and waits framesToCatchUp frames while the new sound replays its notes unheard. Then, over mFadeFrames, renderBlock fills mShares with a per-frame share and hands it to the live sound through setTakenOverShares. The voice manager scales only the taken-over voices by that share, before they reach the effects. Notes struck meanwhile belong to the sound after at full level, and endFade calls endTakeOver.

That has two faults. Scaling the voices before the effects means a distortion or any nonlinear stage sees a rising input, so the fade sweeps its curve. The result is a sound that neither preset makes, and it can be louder than both. Also, the new sound's effects start empty. Delays and reverbs hold nothing when the replayed notes first become audible, so the sound fades in without the tail it would have had. My plan is to crossfade after the effects instead. Each Sound renders whole, the leaving one is scaled by one minus the share, and the live one by the share. I also make the live sound play unheard for another kSetFadeSeconds before the fade starts, so its effects have filled. So mFadeWaits becomes framesToCatchUp plus mFadeFrames, and endReplays is called at once when the catch-up part is zero. A new framesToFadeEdge gives the frames to the next boundary: end of replays, start of the fade, end of the fade. Blocks get split there, and the shares fall on the same frames whatever the block size.

Crossfading the whole live output creates a new problem. A note struck during the wait or the fade lives in the live sound, so it would be silent during the wait and come in at the share. To fix this I add a third Sound, mNewNotes. At fadeTo it calls startEmptyAs(live()): it takes the live settings, draws noise where the live voices stand, and starts empty. startNote feeds it while fading, and endNote needs the same treatment. Non-whole changes that arrive during a fade go to mNewNotes as well as to the sound they normally reach. mixFade then adds mNewNotes at the leaving sound's weight. On top of the live sound at the share, a new note comes out at full level throughout. endFade ends all sound in mNewNotes, and it no longer touches the taken-over shares.

That sum only works if the note in mNewNotes matches the same note in the live sound. Shared noise handles most of it. Voice allocation can still differ, because the live sound may steal or reuse a voice that mNewNotes would not. I want a nextNoteTakesAnEndedVoice check to catch the case where the next note would land on a voice that ended within the block. How that is resolved still needs working out in the implementation.

Other changes follow. mShares goes away. setBlockSize allocates mNewNotesOutput alongside mLeftOutput, sizes mNewNotes, and renders silence if any buffer or sound is unready. reset sets the sample rate of mNewNotes, and the constructor builds it from the same waveform provider and LastNote. Sound::endAllSound no longer calls endTakeOver. The take-over share plumbing in Sound and the voice manager can probably go, but callers need a look.

The test should still change every preset to several others at moments from the note's first frames to 300 ms, at 44.1 and 96 kHz, in several block sizes, and with notes struck while the set waits or fades in. Over the watched frames, it checks that the peak stays at or under twice the louder preset's own note and the per-sample step at or under twice theirs. I'll add a few moments late in a long note, where effects are full. I'll pull the per-case check into a helper so both kinds of moment share it.